When a LIF disk image is opened, the user gets only a flat list of its ASCII files and may pick one. There is no way to switch to a different image from that choice. The user should be able to browse the disk, change to another image and read a file from it. The caller then needs to know which image the chosen file came from.

Today the window interface's chooseVolumeFile takes only the lif::Volume and returns the chosen file name. The Qt frame shows a modal list of the volume's files and lets the user pick only an enabled ASCII entry. The caller assumes the file comes from the image it already opened. Once a fuller disk view can move to another image, that assumption breaks, because a name alone cannot say which image to read. I am changing the signature to take the image path by non-const reference. The view starts on that image, and the frame writes back whichever image the chosen file (or final state) belongs to. A second return value or a struct would work as well. Updating the path in place keeps the caller's existing variable and the optional-name result unchanged.

Every implementation has to follow the new signature. The web window ignores the image argument. The Qt frame drops the old list dialog in favour of the disk view, with a test hook. The caller probably has to reread the volume whenever the image changes. The old list-dialog test goes. Tests should check that the chosen name arrives together with the updated image, and that cancelling still gives nothing.